Rescoring a pair in the duplicate dialog gives a different result from the search when names, companies or streets contain double quotes. Imported values now keep their quotes, and the search treats a quote as no character. The dialog, however, still compares the quoted texts. It should score a pair exactly as the search did, ignoring quotes, while still showing the stored texts with their quotes. Otherwise users see similarities that contradict the marks the search wrote.

Today `TPairRescoring::Score` builds `score.Head.Address` and `score.Member.Address` from the row and hands those same structures straight to `check.Check`. Until now that did not matter, because the import dropped every double quote. The import now keeps them, and the search strips quotes before comparing. The library in the dialog, though, still sees `Mül"ler` or `Haupt"straße` as different characters. Its attribute values and overall score can therefore drift from what the search stored.

I want the dialog to reuse the search's own cleaning step, `KeepComparedText` from the search's compared-text code, rather than write a second quote filter that could fall out of step. I should not clean the addresses in place, because the dialog displays `Head.Address` and `Member.Address` and must show what is stored. So I copy both into local `TSimAddress` values, clean the copies, and compare those. The stored structures stay untouched for display, and the copied result is handled as before.

The test uses the admCustomer fallback and forces `_VT_ADDRESSMODE_` to 3. It scores the pair once plain and once with quotes in the company, last name and street, covering quotes at the start, in the middle and at the end, and several in one value. It requires both scores to succeed and the attributes and overall score to match exactly. It also checks that attribute 3 is below 1.0, so the equality is not trivial. Finally, it checks that the shown company and last name still carry their quotes.